When the billing database stops answering partway through a HotSync (a timeout or a lost connection), the SQL link keeps going: every later route and phase sends its own call and waits out its own timeout. A sync against a dead server therefore drags on, and the log does not say what was left undone. It should give up at the first such failure and send nothing more. It should leave every route it has not finished with the status it had, so that readings stay on the handheld or in WexalReading. It should log one line saying how many routes still wait to upload and to download.

Today `WexalIfc_ODBC::Run` opens the shared connection and calls `DownloadRouteList`. It then calls `UploadRoutes` and `DownloadRoutes`, each only if `result` is still 0. An `AdoError` thrown by the open is caught and reported as "Connection Open Failed". Nothing tells the phases that the database has gone away. Per-route failures are reported and the loops carry on, so every remaining route or reading apply probably waits out its own timeout. The result code is not a reliable "server gone" signal, because a single bad route should not stop the others.

I want one shared flag, and I plan to make the shared connection itself that flag. In the shared-connection code, `GiveUpIfNotAnswering(error)` resets `SharedConnection()` when `error.IsTimeoutOrLostConnection()`, and `DatabaseAnswers()` checks that it is non-null. The route loops in `UploadRoutes` and `DownloadRoutes`, the per-route catches, `StoreReadings` and `ApplyReadings` call these. `ApplyReadings` in particular must not fall through to the alternate table once the session is gone. Throwing past the per-route catches would need more restructuring than that.

In `Run`, the later phases also check `DatabaseAnswers()`. When it is false afterwards, a helper reads `HHRoute` and collects route names with status "U" and "D" into sets, so a route listed twice counts once. It then logs "The database did not answer" with the two counts. If `HHRoute` fails to open, it logs nothing. A failed open still ends in the catch, so that sync logs only the open failure. Whether `DownloadRouteList` gives up on timeouts still needs a look. The test should check that route statuses stay untouched across a silent server, locked readings and a session ended during apply. It should also check that the logged failures include exactly one waiting line, for example "3 routes to upload and 1 to download".